A server response whose `invite_code` is a whole floating-point number too large for a 64-bit integer, such as 1e300, is still converted to an integer today, which gives a meaningless or undefined result. Such values should be ignored, not turned into a bogus invite code. Whole numbers within range should keep working.

Today `VQInviteCode::initWithDictionary` handles a float `invite_code` by checking only that it is finite and whole, then casting it to `int64_t`. A finite whole double like 1e300 passes that check, and casting it is out of range. Unsigned and ordinary integer codes go through other branches, and I leave those alone. Other model classes are moving to the checked `readInt`/`readUInt64` helpers, so I want this float branch to use `readInt` as well, keeping the number handling in one place.

From the comments in those sibling classes, `readInt` probably reads an out-of-range float as 0. Used alone, that would make 1e300 the code "0". So I keep an explicit bound, strictly between -9.0e18 and 9.0e18, plus the wholeness test. The wholeness test already rejects NaN, and the bound rejects infinities, so `std::isfinite` is no longer needed. A code is set only when `readInt` also succeeds. A test should check that 1e300 and -1e300 leave the invite code unset, and that 3.0 gives "3".